The toolbar's Save button stays greyed out even when a window with a document is open. Only Open and About are enabled, so a user has no toolbar way to save their analysis. When a document window is open, its Save should be available from the toolbar. With no window open, Save should stay disabled as it is today.

The toolbar test today expects only FileOpen and AppAbout to be enabled, both with a window open and after closeAllWindows. Its comment says Open comes from the view, or from the main window when there is no view. I am moving File Open, Save and Save Analysis onto the document's command table, because the document owns the image path and the analysis file. Once the document handles Save, the toolbar's FileSave button becomes enabled whenever a document window is current. So the expected list gains FileSave between FileOpen and AppAbout. The comment changes to say Open belongs to the document, or to the main window when there is no window, and that Save belongs to the document.

The toolbar keeps its button order, so the assertion that adds the view's TurnOnRed and Zoom also lists FileSave after FileOpen. Top5Bot20 stays excluded because its update handler disables it. After all windows close, the expectation stays at FileOpen and AppAbout: no document means no Save handler. That shows Save enablement tracks the document's lifetime and is not stuck on. The save behaviour itself, including a window with no image and file naming, belongs in the document's own test file.